Sites behind a private certificate authority, such as a self-hosted server or a company's intercepting proxy, fail verification today. The only other authority honoured is the one tests set. Users want to name extra authorities the usual OpenSSL way, added to the system's rather than replacing them.

Today build_store loads the system's default locations plus the extra_ca_file from WebSettings, and nothing more. So a user whose traffic passes a corporate proxy, or who runs a site with its own CA, has no way to trust it short of editing the system store. The conventional answer is SSL_CERT_FILE and SSL_CERT_DIR. I will read both in build_store after the settings' file and load them with X509_STORE_load_locations, the directory variable taken as a ':'-separated list. That way they add to the system's authorities instead of overriding them, which is not what OpenSSL's own default-path lookup would do. Empty or unset variables are skipped.

A path that holds nothing usable must not break anything. Afterwards I call ERR_clear_error, so a stale error for a missing file is not later read as belonging to a connection.

The header comment on WebSettings should say when the environment is read: at store build, meaning the first secure connection after start or after a settings change. The command-line help should mention the variables too.

Tests should cover three cases: an SSL_CERT_FILE pointing at a test CA lets a connection verify, a nonexistent path changes nothing, and the system roots still work.